Closing the text search window while a search is running, or after one was stopped, leaves its worker threads running in the background. Nothing ever waits for them, so they can keep going past the end of the program. When the window goes, every thread of its search should be stopped and waited for, up to a bounded time. Only a thread truly stuck in a read should be left behind, and it must hold no part of the window. This should hold whether the search is running, stopped, or closed.

Today the TTextSearchWorkers constructor starts max(1, threads) threads that each run state->Work(), and detaches them at once. They share only m_state, so a thread stuck in a read can outlive the object. The destructor just calls Abort(). Nothing ever joins these threads, so even threads that saw the abort and returned are never joined. A quick close of the window therefore leaves threads alive with no owner. The form also resets m_workers in FindFileSearchFinish, which loses the handle entirely.

I will keep the std::thread objects in m_threads and wrap Work in a Run(i) that marks Ended[i] under Mutex and notifies Changed. I don't want an unconditional join, because one read that never returns would hang the window forever. Instead, AbortAndJoin aborts, then waits on Changed with a deadline until all of Ended is true. ReleaseThreads copies Ended under the lock and joins the threads that have ended. It detaches the rest, which is still fine because they hold only the shared state. The destructor aborts and then releases the threads without waiting. It does not block, but it still joins any thread that has already finished. Ended is sized before any thread starts, so Run never writes outside the vector.

On the form side, the destructor aborts the workers, deletes FindFile (which gets its own bounded wait), and then calls AbortAndJoin with a 2-second limit. The finish handler stops resetting m_workers. A test should count the entries in /proc/self/task before a search and after the form is destroyed, for each of three cases: still running, after Stop, and after close. The count afterwards must be no higher than before.